When the player seeks or moves into the end screen, its sound effect always starts from the very beginning, or not at all. It should play from the point matching the screen's current time, as an uninterrupted run would. If that point is past the effect's end, nothing should play.

Today the sound layer's header can start a sample on a channel, stop it, and set its volume. It has no way to start partway through a sample, and callers cannot learn the mix rate to turn milliseconds into frames. So playEffect can only play from frame zero. I'm adding a call that moves a channel's playing sample to a given frame and ends the sound at or past its end. It returns false when the channel has no sample. I'm also adding a getter for the output rate, which returns 0 when the layer is not running.

I prefer moving the position right after FSOUND_PlaySound to adding a start-offset parameter to play. That keeps the existing signature and also serves later seeks. playEffect should refuse a point at or beyond the end rather than start a silent channel. A test should check, at two rates, that playing from 0, a few ms, a point between frames, the last millisecond, the end and past it gives exactly the tail of a full render. It should also check that positioning an empty channel or an out-of-range one fails.